Today the statistics list can only be read as finished text lines, one per group and a total line first. A caller that needs each group's name and minutes in the same order, for its own layout or calculations, has to parse those lines back apart. The list should also be available as plain name-and-minutes pairs in the list's order, with the total first.

Right now statalk_list does everything in one pass. It returns at once when the total is not above 0. Otherwise it formats the total line with list_line under an empty name, then sorts pointers to the einlis entries with compare_listed and formats one line per group. Each line goes through the report_line_fn callback. The order and the formatting are tied together, so nobody can get the ordered raw values. I plan to pull the ordering out into a new public statalk_listed that hands each name and its minutes to a callback: the total under the name "" first, then the sorted groups. It keeps the same early return, so an empty total yields nothing.

statalk_list then becomes a thin adapter over it. A small struct carries the original callback and its context, and a static function formats each pair with list_line, using state.total and state.hours_minutes, before passing the line on. That keeps one copy of the sort and the empty-total rule, instead of a second loop that could drift out of step with the first. The header has to declare the new callback type and function.

A test should check three things. statalk_list output is unchanged, lines and order both. statalk_listed reports the total first under "", then the groups in the same order. Neither one calls back when the total is 0 or less.